The renderer can only paint the finished picture in fixed colours, so faces cannot be told apart or recoloured afterwards without drawing the scene again. I want an optional rendering that paints each face with its tint code, separate for the front and back layers, keeping the picture itself unchanged.

Today paintPasses sets the fill and pen from pass.fill and pass.pen once per pass, and drawPolygon just draws every polygon in that fill. Corner marks switch the fill to kYellow, and composeScene paints extra marks yellow with a red pen. Nothing carries which face a pixel came from. I'll pass an optional TintTable pointer into composeScene and keep it on Scene as codes. When it is null, every path keeps the old colours, so the ordinary picture is unchanged. When it is set, paintPasses uses tintCode with TintClass::OtherFill for the fill and TintClass::Stroke for the pen, keyed on whether the pass is Layer::Front.

The per-face fill has to be chosen in drawPolygon, after the hiddenBy check, and only in passes whose polygon set is kFaceSet.polygons. A face with a negative tintOf result gets TintClass::UntintedFace. I'm doing this inside the same passes rather than in a second geometry walk so that occlusion and draw order stay exactly those of the real picture. Marks, both per corner and extra, take the Stroke code so they never read as a face. Callers of composeScene need the new argument.

Tests should check that a null table gives the same output as before. With a table, face pixels should carry their own codes per layer, untinted faces should get UntintedFace, and marks and non-face fills should get Stroke and OtherFill.